Starting the game is slow because every skin picture is decoded from its file on every run, even when nothing in it has changed. Start-up should reuse earlier decoding of unchanged pictures, so the first frame appears sooner, while changed files still load as before.

Right now Gfx_Load_Skin decodes every picture itself. SkinLoad::decode runs decode_with_companion for each file, and the image step runs decode_all over every existing file, whether or not the file is the same as last run. I want an optional PictureCache pointer on Gfx_Load_Skin that defaults to nullptr, so callers that pass nothing keep the current behaviour. The new header include supplies the type. With a cache present, unchanged files come from it, and the cache gets updated for anything that was decoded fresh.

Hidden images whose pictures the cache already holds can be left out of the first load and handed over after the first frame. For those, load_image has to skip both the decode-failure check and set_own_picture. The cases I have to be careful with are changed files, files that are missing, and decode errors, which still have to fail the load. Tests should show that a run with the cache and a run without it produce the same images and the same errors.